The serial comm control mixes its Qt logic with raw POSIX terminal calls (poll, ioctl, read, termios) scattered under platform conditionals. It also keeps the parsing and formatting of settings strings such as "9600,N,8,1" private and tied to QSerialPort enums, so other code, like port selection, rebuilds that text by hand. I want the platform-specific terminal work in one place and the control free of conditionals. The settings rules should be usable and testable on their own, without a port, and the control's behaviour should not change.

Right now the control does four things straight on the descriptor, and all of them sit inside Q_OS_UNIX blocks. lineLost polls the handle for POLLHUP, POLLERR or POLLNVAL, and on other platforms it falls back to treating a ResourceError as a lost line. takeFromDriver drains the descriptor with read() in 256-byte chunks after readAll. waitingInDriver adds a FIONREAD count to bytesAvailable. updateWakeCount writes VMIN and VTIME through tcgetattr and tcsetattr. Each function carries its own conditional. The logic that matters to the control (when to drain, how many bytes are missing, what to do after an error) is tangled with system calls that have nothing to do with it.

I'll move those four operations behind small free functions that take the port handle: hung up, waiting in driver, take waiting, and set wake count. I'll add a query for whether the platform gathers bytes at all, and updateWakeCount returns early when it doesn't. The POSIX version then holds the system headers, and the control holds none. I prefer this over keeping the conditionals and only tidying them. The control would otherwise still need a platform build to compile its decisions, and another platform could not supply its own behaviour without touching this class. I'll move the long comment about hang-ups and the EAGAIN-driven ResourceError to the call site in onPortError, because that is where the decision is made.

There are edge cases to watch. waitingInDriver used to return 0 when ioctl failed. Now it returns bytesAvailable plus whatever the helper gives, and the helper gives 0 on failure. That counts Qt's buffered bytes more honestly, but it is a small difference. takeFromDriver and updateWakeCount used to do nothing outside Unix. takeFromDriver will now call readAll and the drain helper everywhere, and updateWakeCount depends on the gathering query. onPortError used to check for a ResourceError outside Unix. Now only the handle is passed, so any non-POSIX implementation of these helpers needs a look to make sure a removed device is still detected there. The early return on an unchanged wake count stays. It just folds into one condition.

The settings struct moves out of the class into its own header, together with a parser and a text() method. Its fields become plain values: a parity letter, integer data bits, and a three-way stop-bits enum. The control keeps QSerialPort at its edge. Two local mappings turn the letter and the stop-bits value into Qt enums, with no parity and one stop bit as the defaults. A cast covers the data bits. setSettings and settings() then call the shared parser and text(). The kParities table, isDecimal and the two private statics go. Port selection can use the shared settings text instead of keeping its own, and the class declaration loses the nested struct and gains the new include.

Tests should pin down the parser rules that the control used to enforce. There must be exactly four comma-separated fields, with surrounding whitespace trimmed. The rate must be all decimal digits and above zero. Parity must be one of N, E, O, M or S, in either case. Data bits must be a single digit from 5 to 8. Stop bits must be "1", "1.5" or "2". Formatting should round-trip: parsing text() of a parsed value gives the same settings. A lowercase parity should come back uppercased.

On the control side, I'd check that setSettings still rejects malformed strings without changing settings(), and that an accepted string maps to the matching QSerialPort values when the port opens. If a pty-based test exists, it should still see a closed far side reported as a lost line, and bytes left in the driver should still be collected.